Reports that read hierarchical command rows (projects, their works, the works' lines) copy and sort every row, even when the levels already yield them in the report's order. We want such a source to serve ordered rows straight from its levels, at any row count, and to give exactly the rows a copy would. The aim is to save memory and time on large hierarchies. Rows that do not come in the report's order should still be copied and sorted as before.

Today `RowsSource::fetch` does everything in one body. It resolves each requested field to an index in `rows_`, throwing `Error` for an unknown column, and names the output columns. It calls `requireCondition` on the selection and compiles it against the request's fields. Then it walks the rows through `eachRow`, pointing a `RowContext` at each row and keeping those the selection accepts. A derived source that wants to serve an ordered fetch from its own structure needs the same column mapping, the same refusal of the selection, and the same per-row test. It cannot reach them without copying this code, and a copy would drift from what `fetch` does. So I am splitting the steps into protected helpers: `columnsOf` for the index map and names, and static `selectionOf` and `selects`. `fetch` becomes a composition of them, and the result must not change.

One detail: `selects` returns true for an empty selection without building a context. That should match what `selection.selects` already gives for an empty formula, but I still need to check it. The header needs the declarations. The hierarchical source's flattening is reworked elsewhere so it can rebuild rows lazily, and those rows will go through these helpers. The test should pin down several things. Rows served in order must equal `fetch()`'s rows, reading from the first row or any later one. A selection must filter both paths alike. Out-of-order requests must still come back copied.